Several benchmarks wait in the event loop until a grid has read all its rows, and each repeats its own processEvents polling loop. The same goes for the bare query read and the main-window startup. This shared setup should live in one place, so every benchmark waits and starts the same way and a change to it is made once.

In the queries bench, `painted` spins on `processEvents(WaitForMoreEvents, 5)` while the grid's dataset can still fetch more rows. Then it repaints and returns the row count. The stock-queries bench and another bench use the same loop, and `firstScreen` uses a variant that ends when rows are painted or after 60000 ms. I want one support header that every bench includes, with a `LoopUntil` helper that takes a predicate. Each call site then states its stop condition, written as the negation of the old loop's condition. I have to invert each one exactly. "Still has a dataset and can fetch more" becomes "no dataset, or cannot fetch more". In the firstScreen variant, `withRows == 0 && elapsed < 60000` becomes `withRows > 0 || elapsed >= 60000`.

The helper probably keeps the 5 ms wait. I should check that, so the timings don't shift. The rankings bench moves to shared `BareRead` and `StartAsAfterLogin` as well. A good check is that the row counts and painted results stay the same as before.